One wizard-completion test assumes that typing the working file's name in different capitals ("CONFIG.CFG" for "config.cfg") means the same file. Behaviour under that assumption is not something the suite should pin. The suite should stop asserting it so its results don't hinge on how names are case-matched.

Today TheWorkingFilesOwnNameKeepsEveryLine starts the wizard, opens it, types "CONFIG.CFG" as the name, goes to page 4 and presses next. It then expects the wizard to be hidden, config.cfg to still start with ConfigCfg, and no separate CONFIG.CFG entry in the game directory. Those expectations hold only if "CONFIG.CFG" and "config.cfg" resolve to one file. That is a property of the file system, or of case-folding the wizard may do. On a case-sensitive file system the wizard would probably write a second, distinct file, and the last assertion would fail for reasons unrelated to the wizard's logic.

I could guard the test by platform or probe the file system's case handling. That would still encode one platform's file-naming rules as wizard behaviour, so I am dropping the test entirely. Surrounding tests such as the new-file and odd-name cases stay as they are. I still need to check whether typeCfgName, goTo and ConfigCfg have other users in this fixture before touching them.